The benchmark's measurement of single-sample writes records throwaway samples: a fixed player count of 5, no server name or player names, and a timestamp one second after now. It also always covers 500 servers. Instead, these writes should be realistic answers from the next poll, so server sessions stay continuous for the pages measured afterwards. The loop should also not exceed the configured server count.

Right now the loop that times per-sample transactions builds each Sample with server(i), now plus one second, a hard-coded count of 5, 0, "DM-Deck" and nothing else. That sample doesn't match the fill's simulated history. The fill works in poll rounds spaced 300 apart from fillStart, so a stray sample at "now" with made-up seats probably breaks or distorts the sessions that the later page queries read. The loop also runs 500 times regardless of options.servers, so with fewer servers it invents servers the fill never created.

I'll time the sample at the poll after the last filled round, fillStart + rounds * 300, and cap the loop at std::min(500, options.servers). When options.players > 0, I take names from seats.at(i, nextPoll) and use their size as the count. Otherwise I use playersAt(i, nextPoll) and pass an empty name list. I'll also pass a "Server i" name so it matches what the fill probably records for that server. The check should confirm that sessions continue across this sample for the pages measured after it.